When a received response head is not valid GBK (for example, it holds UTF-8), the client keeps the head as it came and continues. The GBK converter still logs this as a level-1 failure. Expected, handled input should not look like an error in the log.

Today both GBK converters, the iconv one and the Windows one, log every failed conversion with znsyslog at level 1 under the "zngbk" tag. The caller has already decided what a failure means. The response analyser reads a non-GBK head as it came and logs its own level-3 line. A text to send that GBK cannot hold is refused, with the caller's own line. So the converter's level-1 entry reports an error that the caller has already handled. I keep the message text and the failure return as they are. I only lower the converter's level to an event level, set in one named constant in each platform file so the two stay aligned. I prefer this to making the analyser check the encoding first, which would mean decoding twice.

The analyser test for a GBK head stored as UTF-8 should also check that no level-1 "gbk to utf16 fail" line is logged. In the send/receive table test, the "GBK head holding UTF-8" row only needs re-wrapping. Its expectations stay the same: "ok", 200, one GET 0. The neighbouring row, where a line GBK cannot hold is refused, also keeps its expectations.